Curve windows restored from the settings can land off the screen or on top of other windows. This happens when the settings were saved on a different screen, or when the windows have a different size today. Windows 2 to 6 are stacked below window 1 without checking that the result still fits, so a window the user left low pushes the rest past the bottom edge.

A kept place should be used only when it still lies on the screen and covers no other shown window. Otherwise the window should take the default layout place.

The elastic scale should sit above window 1 only when there is room there, and otherwise go below window 6.

Today `ArrangeCurveWindows` takes window 1 wherever the caller put it and bases everything on that. The row pitch comes from `curveRowPitch` fed with window 1's own top. Windows 2 and 3 are stacked below it with `settingOr`, which trusts any stored row outright. Window 4 goes to the right of window 1, or 150 twips inside the screen's width. Windows 5 and 6 follow below window 4. Nothing checks the resulting rectangles against the screen area or against the main, preview, active-years, photo or close-up windows. The caller also sets window 1 with a raw `settingOr`. A stored place from a larger monitor is therefore used as is, and the chain of "below the previous one" drifts off the bottom once window 1 is low.

My plan is to route every placement through one decision: given the place the layout would pick and the stored rows, choose the stored place only if it fits the screen and overlaps none of the windows already placed. The layout module's `fitPlaces` works on a list of places, each with an optional kept alternative. I will lean on it and always take the last entry of its result. I am assuming it treats the earlier entries as fixed obstacles; the header comment I am writing says exactly that, but I should confirm it in the layout code.

A small helper builds the kept rectangle. If only one of the two rows (top, left) is set, the other comes from the laid-out place. If neither is set there is no kept place, so the layout place wins. The size is always today's size, because sizes from another session are exactly what makes old places stop fitting.

The obstacles are gathered from the shown windows, excluding the ones being arranged. Each curve window is added to that list once it has been placed, so the later ones avoid the earlier ones. Windows 2 and 3 take window 1's size, and 5 and 6 take window 4's size, before any of them is placed. The stacking rule otherwise stays the same. However, when the "below the previous" rectangle leaves the screen, I fall back to a grid place worked out from the screen's curve rows instead: a column and a row taken from k, offset by the pitch. The pitch now comes from the rows' first top and is capped at window 1's height. That keeps the grid tight even when window 1 sits somewhere unusual. Window 1 itself is placed only when the caller asks for it, through a default-false flag, so callers that only rearrange the others keep their behaviour.

Other code has to follow. `ImportRadiograph` should place the active-years window through the same helper before arranging, since it is an obstacle for the curve windows. It should then call the arrangement with window 1 included, instead of arranging after `Show`. The settings reader should place the main and preview windows the same way. The elastic scale gets its own placement: above window 1 when the screen's rows leave room there and that rectangle neither leaves the screen nor touches the main window; otherwise under window 6 at its left.

Tests should check the following:
- A stored place lying off the screen falls back to the layout place.
- A stored place overlapping the main or preview window falls back.
- A single stored row is merged with the layout's other coordinate.
- Window 1 placed near the bottom still leaves windows 2 and 3 on the screen.
- Window 4's clamp to 150 twips inside the screen's width still holds.
- The elastic scale moves under window 6 when there is no room above window 1.